Two problems in the date field. First, on an empty field, Shift+Home and Shift+End fill in today's date. They should only select and leave the field empty. Plain Home and End should still start from today, like the arrow keys do.

Second, pasting dates is unreliable with locales whose short month names end in a full stop, such as German "Dez.". Text like "24.Dez.1999" fails to read. Worse, text that is only partly understood, such as "12/25 1999" or "12/25x", is quietly completed with the current year. Such text should be rejected instead.

In `DateFieldEngine::key`, the empty-field branch treats Up, Down, Home and End alike as "starting" keys, so each of them fills in today. It never looks at `k.shift`. Shift+Home and Shift+End are selection gestures, and on an empty field there is nothing to select, so they should do nothing. I will only count Home and End as starting keys when Shift is not held. Up and Down keep their current behaviour. The test presses each key with Shift on a cleared field and expects both `text()` and `value()` to stay empty. It then presses the same key without Shift and expects the text to fill in.

For pasting, the reader's `dateNumber` currently matches the stored short name verbatim, dot included, or its first three letters. In `deNames`, "Dez." is also followed by the "." separator. Matching "Dez." takes that dot, and the next separator is then probably missing, so the read fails. I could special-case the German table, but a general rule is better. When a name ends in a full stop, match it without the stop. Then take a following dot only when that dot is not itself the date separator. That way "24/Dez./1999" under a "/" separator and "24.Dez.1999" under "." both resolve to December 1999. "Juni" should still match in full, and "Jun" through the three-letter fallback. Matching stays case-insensitive, so "5.okt.2004 18:30" should read too.

The deeper fault is in `readDate`. When it has two numbers, it fills in the current year without checking what follows. So "12/25 1999" probably becomes December 25 of 2026, and "1/2/20001" may read a truncated year. I want an explicit check that the date ends where the reader stopped. A two-number date must be the whole text, apart from trailing blanks, unless a time is expected. A three-number date may be followed by a space, or by a non-digit such as the "T" in "2004-03-05T10:00". Glued-on digits must mean failure. This requires threading `withTime` into `readDate`.

The test table should pin down four things. The dotted German names must read with and without their stop, under both "." and "/" separators. Day-month text with nothing after it still takes the current year. The rejected cases must return 0: "24.Dez1999", "24.Dez 1999", "12/25 1999", "12/25x" and "1/2/20001". Finally, the ISO case with a "T" time must still read its date.